Every image reader (TGA, HDR, SGI, PSD, PIC, BMP, DDS) repeats the same steps: open the file with retry, return the open error, read, then close. Each copy can drift or forget the close. The readers should share one helper for this and still return the same results.

Right now getTGAInfo and loadTGA each call openFileWithRetry(path, "rb"), return makeOpenError() on a null handle, do their work, call std::fclose, and then build the ErrorChain. The other format readers do the same. The only part that differs is what happens with the open FILE*. I want that part passed in as a callable, so I'm adding a template in the header that declares openFileWithRetry. It opens the file, returns makeOpenError() on failure, otherwise calls read(file), closes the file and returns the result. That header then needs to include images/image_errors.h for ErrorChain and makeOpenError.

I chose a template taking a lambda over a function-pointer API so callers can capture info, receiver and the PIC packets table by reference. Behaviour should stay the same. For TGA, a failed readHeader still gives kImgFormatError, and the close still happens before the return.

One order change needs checking. Today getTGAInfo closes the file before fillInfo runs. In the new form fillInfo runs while the file is still open. That should be harmless.

The lambdas return ErrorChain in every branch, so deduction stays consistent. Tests should cover three things: a missing path gives the open error, a bad header gives the format error, and a valid file still loads.